Only rfc2136 names that share a server, zone and key are grouped into one batched update. Cloudflare names in the same zone under the same token are still handled one at a time, and none of them is skipped when its record already holds the address. Cloudflare names that share a zone and token should be published together in a single batch. A name that is already current should send nothing. The outcomes should come back per name, the same way rfc2136 outcomes do.

Right now this header defines WantedRecord next to Rfc2136Batch. The service keeps a map from rfc2136BatchKey to weak_ptr<Rfc2136Batch>, and NameSession holds a shared_ptr<Rfc2136Batch>. That wiring only works for rfc2136. I could add a second map and a second session constructor for Cloudflare, but that would duplicate the "one batch per key, shared by the names" logic. Instead I'm adding a common NameBatch base in its own header. It carries WantedRecord and a virtual publish, plus nameBatchKey and makeNameBatch, which choose the right key and the right batch for a settings object. Rfc2136Batch derives from NameBatch and overrides publish. Its own doc comment and rfc2136BatchKey stay the same. An empty key still means the name is not batched.

On the Cloudflare side, updateCloudflareBatch needs to return one answer per change, in order. A refusal of the zone, the listing or the batch becomes every change's answer. Records that already hold the address are left out via mustChange, and proxied records count as servedElsewhere. The tests should pin down several things. The key must match across names of one zone and token, must differ when the token differs, and must not contain the token text. Each outcome must be Published with the expected reason. There should be exactly three requests: the zone lookup, the listing and the batch. A second publish must report AlreadyCurrent with nothing sent.